Several test suites each carry their own copy of the file-size-limit guard and the small read/write-file helpers, and the copies have drifted apart. The registry tests' guard never ignores SIGXFSZ, so a write past the limit could end the test process rather than fail cleanly. One shared, consistent version is wanted.

In the registry tests, an anonymous-namespace FileSizeLimit struct saves RLIMIT_FSIZE, lowers rlim_cur for its scope and restores it on destruction. Unlike the copies elsewhere, it leaves SIGXFSZ alone and has no ok() to report a failed setrlimit. So a write past the limit there could raise the signal instead of failing with EFBIG. The other suites show drift too: two read/write pairs are named readBytes/writeBytes, and one writeBytes does not create the parent folder first. Fixing each copy in place would only let them drift again.

I am moving the guard and helpers into a shared testfiles.h under rostrel::testing. Here I drop the local struct, include the header and add using namespace rostrel::testing so existing FileSizeLimit uses still resolve with the same rlim_t constructor. I still need to confirm the shared guard ignores SIGXFSZ and restores the old handler. I also need to check that no local helper in this file clashes with names from the namespace. The registry tests that write past the limit should then pin down a clean failure that leaves the file's other bytes untouched.